The importer engine cannot serve the new families (generic CNAB 240, Sicoob, Sicredi). Today a layout either names one fixed bank or falls back to the screen's bank, and in both cases a bad file name shows the layout's fixed message. A layout that works for any bank needs the name check and its message to use the return's own bank ("o Banco 85."). Also, a layout's check of the file before reading can only say yes or no. What it finds, such as the account the file belongs to, is lost before the records are read. Both are needed so these banks import correctly.

Right now runImporter picks the bank for NomeArquivoPadraoBanco as layout.bank when that is positive, and form.codigo_banco otherwise. On a failed check it always shows layout.fileNameMessage. Then it calls layout.prepare(form), which gives back only a bool. After that, readRecords starts from a default-built LeituraRetorno. So an any-bank CNAB 240 layout has no fixed bank to put in its message. And Sicredi's prepare step, which probably looks up the account from the file with BuscaRetornoCobrancaConta, has nowhere to put the result where the records can see it.

For the bank, I'll use the layout's bancoDoRetorno flag. When it is set, or when layout.bank <= 0 as before, the check uses form.codigo_banco. The fixed-message fallback stays only for layouts that don't set the flag. With the flag set, I build the message from fileNameMessage("o Banco " + FloatToStr(bank) + "."), so the user sees the actual bank number. Old layouts with bank <= 0 and the flag off keep their fixed message. I considered just treating bank <= 0 as "any bank" for the message too. That would silently change what existing layouts display, so an explicit flag is cleaner. FloatToStr needs platform/Values.h.

For the prepared state, prepare's signature changes to take a LeituraRetorno& as well as the form. runImporter makes an empty reading, passes it to prepare, and moves it into readRecords as a new defaulted parameter, inicial. Both readRecords overloads start from inicial and then set layout and codigoBanco on top. Those two fields are always set by the reader, so prepare can't clobber them in a way that matters. I'm passing the state through the reading instead of keeping it on the layout or the form. The layouts are shared statics, and the reading is per-import, which is where conta/numeroConta belong. Every existing prepare lambda has to be updated to the two-argument form. Callers of readRecords keep working because of the default.

Tests should cover these points:
- An any-bank layout with the flag set checks the name against the screen's bank, and its alert names that bank.
- A layout with a fixed bank still checks against that bank and shows its own message.
- Values prepare writes into the reading, such as the account number, reach the lines that readRecords produces.
- A prepare that returns false still stores no lines.